Building the chase lists and their tables from a large logbook costs more than it should. Every entity, band and contact field is copied into a fresh string, and each contact lookup searches the log's columns again. I want the lists and reports to come out the same, only with less copying and less repeated work. The tests need to keep checking the same expectations once the data works this way.

Right now QslEntry and SlotEntry own a std::string entity, and workedOn is a std::vector of std::string. Chase::contact(log, row) returns a Contact whose six fields are std::string, and it looks up the columns again on every call. The report and JSON writers call it once per row. The log already holds these texts, so I will make the entries and Contact hold std::string_view into the log. I will also replace the free function with a ContactReader that resolves the six columns once and is then called per row. This puts a lifetime rule on Lists: it must not outlive the ColumnarLog it came from. I will document that on lists().

Callers have to adapt. q() will take a string_view and use fromUtf8 with an explicit size. The older-contacts string will be built from QString pieces, because views cannot be concatenated with +. bandBefore will need a temporary string for strtod, since a view is not null-terminated. In the tests, reference::folded takes a std::string, so the entity gets wrapped explicitly. The "newest first" check on dates can compare string_views directly. Callsigns are copied into the multiset because the multiset holds strings. The assertions themselves stay as they are, so they still pin down the contents and the ordering.